When an installed copy starts for the first time from a folder where it can make copies, it should copy the sample for the user's language and open it. It should also copy every other sample that the initial settings refer to. Outside a Japanese locale that means the Japanese sample too, because the last file and the second recent-file entry start out pointing at it. Nothing in the tests holds this behaviour across locales. A regression could leave the last file or a recent entry naming a file that was never copied, or could write into the user's data folder. That should be checked for both an English and a Japanese locale.

The shipped-sample tests already cover a start that opens a copy of the sample and never writes into the shipped folder. What they do not cover is which samples the first start copies and how that depends on the locale. The settings seen on a first start name the Japanese sample as the last file, and outside a Japanese locale it also follows the opened sample in the recent list. So the copy step has to produce that file too, or those entries point at nothing. I still need to confirm that the start-up code copies every sample the default settings name, not only the one it opens.

To vary the locale I need the UserLocale helper. Today it is a class local to the Lifecycle tests. It sets LC_ALL, and on destruction it restores the saved value and calls setlocale(LC_ALL, ""). I would rather not keep two copies of it, so I am moving it into a shared support header, user_locale.h, and including that header in both test files. The restore in the destructor matters here: a test that leaves LC_ALL as ja_JP would skew every later test in the same process.

The new test loops over C.UTF-8 and ja_JP.UTF-8, with a fresh temporary home as the current folder each time. It uses the share folder as the installed data folder, an isolated settings store with nothing saved yet, and a message recorder. As the existing test does, it saves firstPaintCount, zeroes it so OnFormPaint behaves like a first paint, and restores it afterwards. The Japanese case is the edge: the opened sample and the last file are the same file, so only one copy should appear, and there is no second recent entry to check.

The test should pin down several things. The SRC folder under the home holds exactly the expected files. The current file and recent entry 0 are the copy of the locale's sample. MainForm->LastFileName is the copied Japanese sample, and entry 1 is that same file when two were copied. The user's data folder is never created, and no message boxes appear.